When a save or open dialog offers several file types, the caller learns only the chosen path. It cannot preselect a type, and it cannot tell which type the user picked. A save dialog offering WAV, FLAC and MP3 needs both, so that it can write the chosen format and reopen on the user's last choice.

Today runFileDialog joins every filter into one ";;" string, hands that to QFileDialog, and returns only the selected path as an optional string. The dialog always opens on the first filter. selectedNameFilter is never read, so the caller cannot know which format was picked. I'll keep the bracket-adding filter builder but make it a free helper. The filters become a QStringList, so I can call setNameFilters and selectNameFilter with the index from spec.filter, falling back to the first filter when the index is out of range. On accept I map selectedNameFilter back with indexOf, clamping -1 to 0. I return a FileChoice that holds both the path and the index. An index is easier for callers than the filter text.

The declaration in this header must change to match. So does the Ui interface: fileDialog becomes chooseFile in QtUi and HeadlessUi. The headless version also has to accept a scripted filter pattern, and it should fault on a pattern the dialog does not offer. A Qt test should start with filter 1, check that FLAC is shown, switch to the third filter, accept, and expect index 2 along with the path.